Cutting MPEG program streams by second goes wrong on some files, especially camera-like streams with B-frames. These streams give a timestamp only to the first picture in each PES, and the frame rate the demuxer reports may be a guess. The keyframe chosen for a second's start can then be one shown after that second begins. The search for the keyframe after a second can also miss it when the seek lands too late. The locator should pick the right keyframe at both ends of a cut, so that clips start and end on the pictures asked for.

For a program stream, the locator's nextVideo fills in missing times itself. A packet without a DTS gets the previous decoding time plus frameDuration(). A packet without a PTS gets its time from the keyframe delay. frameDuration() uses our header's rate when there is one. Otherwise it falls back to the stream's avg_frame_rate, which for a program stream may be no more than the demuxer's guess. Every untimed picture inherits that error. I want to measure the frame from the stream itself. When a picture carries a decoding time (or only a PTS, which then is its decoding time too), I take the distance from the last timed picture with SF_PtsDistance. If that distance divides evenly by the number of pictures in between, I treat the result as the frame. I accept it only between SF_PTS_CLOCK / 240 and SF_PTS_CLOCK, the same 1–240 fps bounds the avg_frame_rate path uses. The measurement ranks below the header but above avg_frame_rate.

To have the frame before the first real read, I read up to a bounded number of packets right after the first video frame is found at open. This happens only for MPEGPS, since the reads after it seek anew. nextVideo keeps measuring while no frame is known. seekTo must reset the last timed DTS and the picture count, because a seek breaks the count of pictures between two times.

findStart is the main bug. Today it takes every keyframe as a candidate and stops at the first picture whose time reaches the wanted second. With B-frames, a guessed time following decoding order can pass the second's start before its keyframe has been read. The scan then stops too early, or it takes a keyframe shown after the start. Instead I compute the latest acceptable keyframe time: the target PTS plus one frame minus one, because a keyframe less than a frame after the start is the second's first picture. Only keyframes at or before that time count. Reaching the second no longer ends the scan by itself. I keep reading until a picture's decoding time lies past that limit, since every picture decoded later is shown later. For this, nextVideo has to report a decoding time in out->dts, and the filled-in DTS is written back to the packet. When no keyframe was early enough and the scan began at the stream's start, the scan has already moved past that start, so I seek back to info.first_pts before looking for the first keyframe.

The end search seeks a second before the next second's target and takes the first keyframe whose time is past the wanted second. If that seek lands after the keyframe, it is silently skipped. I loop with a doubling margin instead. If the first picture after a seek already lies past the wanted second, and this is not a read from the start, the seek passed it and I go further back. The margin is capped (beyond 2^45) so the loop always ends.

In a related change, SF_PS_CUT_BYTES grows to cover a keyframe's first slice beyond the pack search. packOf must keep its old window, so it switches to SF_PS_PACK_SEARCH_BYTES, which holds the former value.

Tests should use a B-frame program stream with sparse timestamps and a rate the demuxer misjudges. They should check that a cut at a given second decodes starting with a keyframe whose picture is that second's first, not a later one. They should also check that the end keyframe is found even when the seek overshoots. The shared decoding helper the download tests now use would probably be the place to check decoded barcodes.